When the cache cleaner cannot delete a file, it lists the file as a failure. Sometimes the browser engine then deletes that same file itself before the cleaning ends. The user is still told that the file could not be cleared, even though it no longer exists. The failure report should list only files that are still on disk when the report is made. A file that is gone by then counts as cleared. Otherwise users get false warnings and may go hunting for leftovers that are not there.

As I understand it, `TCacheCleaner::Clean` collects the paths it failed to delete into `Failures` at the moment of each failed delete. That list goes back to the caller unchanged. Cleaning runs in several steps, here cache first and then cookies. Between steps the engine can drop files on its own, so a path that failed during the cache step may be gone by the end. The cause is that the failure is recorded early and never checked again. The fix is to test whether each failed path still exists just before `Failures` is returned, not when it is first recorded. I do not want to relax the delete itself or ignore permission errors. Files that really stay behind, like the ones the existing locked and private test covers, must still be reported.

The test needs a failure that clears itself partway through. I make a `gone/` folder under `FavIcons` holding `c.ico`, and give the folder only read and execute for its owner so the unprivileged cleaner cannot delete the file. The clean runs through `RunWithoutPrivileges`. If the test runs as root, I chown the folder to 65534 so the dropped-privilege process owns it and can change its permissions later. I also add read and execute for others on every parent folder up to the app path so that process can reach it. `::getuid` and `::chown` need `<unistd.h>`.

To stand in for the engine, I use the cleaner's `OnStep` hook. On `ckCookies`, which comes after the cache step has already failed on `c.ico`, the hook makes the folder writable and deletes the file. The test expects `Failures` not to contain that path, and prints the full list if it does. Afterwards I restore write permission on the folder so the temporary folder can be cleaned up.